The window program keeps its state process-wide: one controller, one set of shell widgets, one message sink, all reached through free accessors. That makes the shell tests lean on hidden shared state. Each test has to save the message sink and put it back afterwards, and nothing guarantees one test's window, controller or settings are gone before the next test starts. I want every shell test to start and tear down a window program of its own, with messages recorded into that instance. Test bodies should keep reaching the controller, widgets, display and settings much as they do now.

Right now the fixture calls free functions for everything. `controller()`, `shell()`, `controlById`, `menuItemChecked` and the rest all go to one global instance. `setMessageSink` swaps a global sink, and its previous value is kept in `previousSink_` so TearDown can restore it. `destroyMainWindow()` takes no argument, and `settings()` is static because the controller it reads from is global. `waitWhileBusy()` is a free inline helper that polls `controller().busy()` against a one-minute deadline.

The app code is moving to an explicit program object. The window view, menu building, button wiring and tab navigation all now take an `AppShell&` and reach `app.widgets` and `app.controller()`. The free accessors the fixture relies on will therefore stop being the way in, and `initInstance` and `destroyMainWindow` need to be told which program they act on. The includes change to match: `app_shell.h`, `control_filter.h` and `cross_section_window.h` replace the old view and widget headers, and I need `<memory>` for the owning pointer.

I make the fixture own a `std::unique_ptr<AppShell>`, created in SetUp and released in TearDown right after `destroyMainWindow(*app_)`. That order lets the widgets go while the shell they point into still exists. The message sink becomes a member of that instance (`app_->messages.sink`), so there is nothing to save or restore, and `previousSink_` goes away. One alternative is to keep a global shell and just reset it between tests. That would keep the hidden coupling the app code is moving away from, so I drop it.

To keep the test bodies unchanged, I add protected members with the old names: `app()`, `shell()`, `controller()`, `windowDisplay()`, `clientCanvas()`, `shellServices()`, `controlById`, `buttonById`, `menuItemChecked`, `menuItemEnabled`, `tabTarget`, `controlFilter`, `crossSectionWindow` and a member `waitWhileBusy()`. Each forwards to the instance the way the program itself does. `tabTarget` and `crossSectionWindow` call the `korimu::` free functions with the shell, so the names need qualifying to avoid recursing into the members. For the same reason, the free `waitWhileBusy` now takes a `Controller&` and the member calls it as `testing::waitWhileBusy(controller())`. The existing call at the end of the start helper then resolves to the member. `settings()` can no longer be static.

Some edge cases need a check. The sink lambda captures `this`, which is fine because the shell dies before the fixture does. The shell is constructed before `XDG_CONFIG_HOME` is pointed at the private folder. That is probably harmless if construction reads no settings, but I should confirm it. Anything else in the project that still calls the global accessors from tests, or helpers elsewhere that assumed a global sink, needs a look.

As for tests, the existing shell tests should pass unchanged through the forwarding members. That shows the per-instance wiring reaches the same controls, menus and settings. I also want to confirm that messages land in `messages` through the instance sink, and that consecutive tests each see a fresh controller and settings, with no state left over from a previous window.